Spoken card names produced through espeak-ng begin and end with a stretch of silence. When a name is played, there is a noticeable pause before the word is heard, and every clip stored in the library carries dead audio that makes it larger than it needs to be. The spoken names should start almost immediately and end soon after the last word, keeping only a brief natural margin. Anything espeak-ng writes in a form we cannot safely handle should be reported as an error, not passed through.

SpeakCardName runs espeak-ng into a temporary directory and returns the file's bytes untouched via f.readAll(). It already fails with "espeak-ng wrote nothing" when there is no output. Everything espeak-ng emits is kept, including the leading and trailing silence, so playback is delayed and the stored clips are padded. The fix is to post-process the wave before it is returned: find the first and last samples whose magnitude reaches a threshold (I'll use 400 on 16-bit samples), keep about 20 ms around them, and rewrite the header sizes.

I could write a full RIFF chunk walker, but espeak-ng writes 16-bit mono PCM with the data chunk directly after the format chunk. So I'll assume a fixed 44-byte header. I'll check the "RIFF" tag, require "data" at offset 36, and read the rate from bytes 24–25. Anything else fails through the existing error out-parameter, so a layout change in espeak-ng surfaces as an error instead of producing corrupt audio. After slicing, the RIFF size at offset 4 and the data size at offset 40 have to be patched, or players will misread the length.

There are edge cases. If the whole clip is below the threshold, first runs to samples. The trailing scan then doesn't move, and last ends up below first, so the slice length must not go negative. I need to check how that case should behave, perhaps by clamping or returning the whole clip. The margin is clamped at both ends of the buffer. A trailing odd byte is dropped by integer division. Tests should cover: trimming a synthetic wave with silence padding gives the right sample range and header sizes; a malformed header yields the error; and the 20 ms margin is preserved.